The dialog layer drawn in the window can show message boxes, file dialogs and plain pop-up menus. It cannot show a menu item as the current choice, and it has no way to put up a modal form where the user fills in fields and presses a button. Settings-style screens need both. A menu should mark the selected option with a check. A form should block until the user closes it and report which button closed it. Tests must be able to answer forms the way they already answer menus and message boxes, and check what was shown, without a real window.

Today `PopupMenu(items, x, y)` records nothing about what it shows. It either pops an answer off `ScriptedMenu` or calls the virtual `ShowPopupMenu`. There is no idea of a checked item, and nothing like a form exists. Message boxes and file dialogs follow one pattern: a public entry point checks a test queue first and otherwise calls a protected virtual that the windowed subclass implements. I want menus with a check mark and modal forms to fit that same pattern.

For the check mark, I add a defaulted `checked = -1` parameter to `PopupMenu`, so every existing caller keeps compiling and behaves as before. I could add a parameter to the pure virtual `ShowPopupMenu`, but that would force every override to change. Instead I store the value in a protected `menuChecked_` before dispatching, and the window implementation reads it while drawing rows. It draws a small two-stroke tick at the left of the checked row, in the space before the text, which starts at `r.x + 14`. I also record every call in `MenusShown` with its items and its checked index, so a test can assert that the right option was marked even when a scripted answer returns early.

For forms, `RunForm(Form&)` logs `form.Name` into `FormsShown`. It then runs the next `ScriptedForms` entry, a function that fills in fields as a user would and returns the button index, or falls back to a new virtual `ShowForm`. I make that virtual non-pure, with a default that returns `form.CancelButton()`. Then a dialog implementation without a window, probably the test or headless one, needn't implement it and gets a cancelled form. The comment says -1 means Escape or a closed window in a form with no cancel button, so `CancelButton()` presumably returns -1 when there is none. I should confirm that in form.h. The windowed subclass declares an override that lives in a separate file, form_window.cpp, and that file still needs writing.

Tests should pin down several things. `ScriptedForms` is consumed in order, and a form is logged in `FormsShown` whether scripted or not. A form with no script and no window returns its cancel button, or -1. `MenusShown` records the checked index, and leaving `checked` out records -1. The header now includes "engine/ui/form.h", so that header must exist and define `Form` with `Name` and `CancelButton()`.